Pictures that carry an embedded ICC colour profile (JPEG, PNG or TIFF) are decoded with that profile thrown away. Colours meant for a wide-gamut space therefore print wrong. The profile should be available from the opened picture. An absurdly large profile should not be read into memory, but its size should still be known.

Today the PictureReader interface in this header exposes only width, height, format and ReadRows. Nothing about colour is kept. The JPEG reader saves only APP1 markers for EXIF orientation, so APP2 profile pieces are never seen. I want one accessor on the base class that returns a small struct holding the bytes and the size. Its default returns an empty instance, so decoders that don't handle profiles yet need no change. Size and bytes stay separate so that a profile over a shared 4 MiB cap can be measured without being read, and a size of 0 means "none". JPEG also has to save APP2 markers and sum the piece sizes before it calls jpeg_read_icc_profile. The TIFF reader reads its tag, and PNG probably needs its iCCP chunk handled too.

The edge cases are a JPEG with missing or misnumbered pieces, which should report no profile rather than throw, and a JPEG whose summed pieces exceed the cap, which should keep the size and leave the bytes empty. The test should check each format, a rotated JPEG, a PNG without a profile, and the oversized JPEG case. It should also confirm the pixels still read afterwards. The test encoders need a profile field for each format.